The streaming WAV writer used by the tools has no limit on how much it writes, but a WAV header can only state 32-bit sizes. A render longer than about 4 GiB of float samples would end up with sizes that wrapped, so readers would see a short file and nobody would be told. The writer should refuse data that would pass what the header can hold, keep failing after that, and make close report the path with a clear "more than 4 GiB" message. It should also be pinned down that a file streamed in blocks is byte-for-byte the same as the same frames written in one go.

Today cToolWavWriter::write interleaves each block and appends it. Its only checks are that the file is open, nothing has failed, the frame count is positive and there are channels. close then fills in the RIFF and data sizes from the frame count. Those sizes are 32-bit, and the RIFF one is the data size plus 36. Once the data passes UINT32_MAX minus 36 bytes the header wraps and the file reads as a short one, while close still returns true. The limit I want is therefore int64_t(UINT32_MAX) - 36 bytes of data. I check it in int64, which works because fFrames is already int64_t.

I could clamp the header, or write the part of the block that still fits. Either would leave a file that quietly holds less than the caller asked for. Instead I refuse the whole block before touching it, set fFailed and a new fTooLong flag, and return false. Every later write then fails through the existing fFailed path, and close adds ": more than 4 GiB of samples, the most a WAV file holds" to its "cannot write " + path message. Refusing before reading matters: the caller's pointers may not cover the frame count it claims. open has to reset fTooLong along with fFailed, and the header comment on write should mention the new reason it can fail.

For the test I don't want to write 4 GiB to disk. Sixteen channels make that easy. I write 64 real frames, then ask for 1 << 26 frames, which is 4 GiB on its own, while the block pointers cover only 64 floats. If the check ran after reading, this would read out of bounds, so a pass also shows the refusal comes first. I also check that a following small write still fails, and that close returns false with the path and "more than 4 GiB" in the error.

Separately, I want a test that streaming is faithful. It writes three channels of 1000 frames with WriteToolWav, then streams the same frames through the writer in blocks of 300, so the last block is a short 100. It expects getFrames to be 1000 and the two files to be byte-identical. Comparing bytes, not read-back samples, avoids the reader's two-channel limit.